When cloud sync finds that an idea has been removed from the service, it deletes the idea's local folder and cache files. It does this even when a controller in this process or another host process has that idea open. An open idea can be pulled out from under its editor, and it can be reopened while it is being deleted. Deletion should skip ideas that are open anywhere and retry them on a later pass.

In this file, OpenIdeas::Claim takes an exclusive flock on the lock file in an idea's folder. It relies on three helpers in an anonymous namespace: IsForeignLockPath, which rejects anything at that path that is not a plain file; IsPlainFile, which checks the opened fd; and SameFile, which confirms the locked fd is still the file the path names, since a holder removes the file when it lets go. The sync code that removes ideas gone from the cloud needs the same non-blocking lock attempt. Copying the helpers would let the two lock paths drift apart. So I'm moving them into the shared file helpers, with SameFile renamed to IsSameFile. Next to them goes a small scoped lock class that runs the same open, check, flock and same-file loop. This file then just drops its private copies and calls the shared ones. The lock file name also becomes a shared constant that kLockFileName aliases.

Edge cases matter because the two paths must agree. A missing folder, or one where no lock file can be made, counts as free. A directory or link at the lock path counts as held. A lock file replaced between open and flock is retried. The log text loses its "OpenIdeas:" prefix now that the helpers are shared. Tests should pin down three things: an idea claimed through OpenIdeas is left alone by deletion; a foreign object at the lock path blocks both Claim and deletion; and a claim still succeeds exactly as before.